At startup the setup hook puts up the tray (menu, then icon) before the panel window has painted. The tray is not needed for that first paint, but it still delays the first window. Work like this should wait until the panel has painted, meaning the point where the hidden pages start loading. It should also run correctly when no page is deferred, and it must never run after shutdown. A tray failure should still stop the program the same way a failing setup does.

Today start_deferred_pages returns early when waiting_pages_ is empty. Otherwise it listens for the panel's event and loads the deferred pages, either when the sender matches deferred_->after or when the fallback timer fires. Nothing else gets the chance to hook into that moment. I am adding a queue of main-thread tasks that run when load_deferred_pages finishes. I need a flag for whether the point has already passed, and I set it in both paths, including the early return for "no page waits". That way a task queued later, or queued when nothing is deferred, runs at once instead of sitting in the queue forever. The queue gets moved out before it runs, so a task that queues another one goes through the flag and does not re-enter a vector that is being iterated. shut_down clears the queue so a pending task cannot touch a dead App.

The tray set up inside a task can fail, and that happens after setup_ has already returned. Failure reporting therefore can't stay a local inside run(). I'm moving it to a member, with a fail() that keeps the first error and requests exit 1, so a late tray failure produces the same run() error. The tests should cover three things. The task should wait both for the panel's own paint word and for the fallback, and a word from another sender must not count. With no deferral, the task should run immediately. Each task should run only once. The startup tests also need to expect the new order: glass, running, painting, then menu and icon.